The text index behind find-as-you-type lookups on a table column does not survive any change to the table. As soon as a row is inserted, updated or deleted, through this program or another, the index no longer matches the content version. Lookups then fall back to the engine until the whole column has been read and chained again. On large tables that makes the fast path close to useless while anyone is editing. I want the index to keep following this program's own writes and stay usable. It should only be given up when it cannot be kept accurate.

Today a TextIndex is built for one content version and one range of rows. readSome reads ids greater than m_lastRead up to the set's last id, and the caller compares the version again before and after each step. If the version differs, the caller returns nullptr or replaces the slot with a fresh index. Once chained, the index is a fixed structure. beginChain sizes the slot table for the rows read. chainSome walks the rows from the last one down, so each key's chain runs in ascending row order, which is also ascending id order. forEachCandidate follows one chain. Nothing can be added or taken away, so every write forces a full rebuild.

The fix is to let the index absorb single-row changes. I drop the version from the constructor and the upper id bound from the read, so the index covers the whole table as it is. The caller then checks for outside writes through the shared state, and drops every index if one has happened. For our own writes, the recordset reports each written row through removed(id) or added(id, text).

For deletions I keep the row in its chain and record its position in m_removedRows, which forEachCandidate skips. Unlinking would mean finding the predecessor in a singly linked chain. It would also disturb rows that other lookups have already walked. Leaving the row in place costs one set lookup per visited row, and the chain stays as it is.

For insertions I append to m_ids, m_keys and m_next, remember the row in m_addedRows, and splice it into its key's chain by id. That keeps the ascending-id order that findByTextIndex depends on. An update is a removal followed by an addition, which is why added starts by calling removed.

Because appended ids are no longer sorted, rowOf has to check m_addedRows first. Only then can it binary-search the first m_read entries, which beginChain records as the sorted part. A new key needs a free slot, so I count used slots in chainSome and in added. When more than three quarters of the slots would be in use, grow doubles the table, lowers m_shift by one and re-seats each head through findSlot. findSlot is the probe loop that chainSome and first used to repeat, now shared by both. beginChain now refuses at noRow / 2 rather than noRow, so appended rows still get room below noRow. added turns m_usable off past that point, and also when a text has no key. If removed is called before the index is finished, it returns false, and the caller should drop the index, since rows still being read may or may not reflect the write.

Other code changes with this. Recordset::textIndex stops comparing versions and calls checkIndexes instead, and it holds its own reference because that check may empty the map. It also keys slots by indexKey and sizes a new index from the highest id. writing checks the indexes before the write goes out. A new indexWritten feeds each indexable column's index, treating a non-text value as a removal and erasing any index that cannot follow. prepareLookUp returns false when textIndex gives no index, and uses a precise timer so short budgets are honoured.

Tests should cover several cases. A deleted row must no longer be found. An inserted row must be found, and in id order among rows that share its key. An updated row must move from its old key to its new one. Deleting and then re-adding the same id must work. Enough new keys must be added to force grow, and every key must still resolve afterwards. A write made before chaining has finished must drop the index, and an outside write must make textIndex return nullptr.